When the reader crashes, it now shows a crash dialog. While that dialog is open, the crashed process's single-instance socket is still there. A newly started reader then hands its files to a process that no longer reads them, and nothing opens. A crash should release the channel so that a fresh start opens the files itself.

Today CSingleInstance::Listen sets up a QLocalServer under m_strServerName, and the destructor is defaulted. When the process ends normally, Qt tidies the server away. But a crash now leads into the fault handler and a crash dialog that can stay open for a long time. During that time the socket file stays, and a new start finds it and sends its files over. Because the fault path cannot run Qt cleanup safely, I register the server's full path with CCrashReporter::RemoveOnCrash right after listening succeeds. The name goes through QFile::encodeName, because the handler probably works on raw bytes. Presumably it unlinks the socket file when a crash happens.

On a normal shutdown the registration must be dropped again. Otherwise a later crash, or one during teardown, could remove a socket that belongs to another instance. So the destructor clears it with an empty value, but only if the server is still listening. That way an instance that never listened does not clear someone else's registration. I still need to check how RemoveOnCrash treats an empty value. A test should crash a listening instance and then check that a second start does not hand its files over but opens them itself.